Drawing a plan with many thousands of points is slow on screen. Each point's mark is a small filled square, and the raster engine spends much more time filling tens of thousands of tiny rectangles than the few pixels they cover would suggest, so panning and zooming a dense plan feel sluggish. I want dense plans to draw much faster on screen. Printing and scaled output must look as they do now, and the marks on screen must land on the same pixels as before: one at every point, with about the same coverage as filled rectangles.

Today CPlanPainter::Paint collects one QRectF per visible point into m_marks, records the count in m_nPoints, and then sets the brush to kPointColour and makes a single drawRects call for all of them. That single call was already the fix for per-point calls. For a very dense scene, though, the raster engine still rasterises every rectangle on its own, and that cost probably dominates the paint.

I'll move the mark drawing into a private DrawMarks(painter, area). When the mark count is at least 4096, the engine is Raster, the device transform is identity and the area is non-empty, I set the pixels by hand into a cached ARGB32 premultiplied image the size of the aligned area. I fill it transparent, write each mark's clipped rows with std::fill, and draw it once at the area's origin. In every other case, including printers, pictures, scaled painters and small scenes, I keep the existing drawRects path. Those devices either lack raster pixels or would blur or resample an image, and for a few marks rectangles already cost little. I keep the image as the member m_markImage so it is reallocated only when the size changes. I don't split the work by hand across threads or add caching across frames. A bit-level fill is enough here.

There are edge cases. A mark partly outside the area has to be clamped to the image bounds, and a mark that is fully off to the left or right gets skipped. Rows outside the image come out empty through the top and bottom clamps. Converting with toRect may round differently from antialias-free rectangle filling by a pixel here and there, so coverage should match closely, not exactly.

The test builds about 6000 points on a 7-unit grid, so PointsDrawn passes 4096. It renders once straight to a QImage and once through a QPicture played back onto an image. Playback goes through the rectangle path, because the recording device isn't raster. For sampled points, the test checks that the mark colour appears at ScreenPosOf in both images. It also checks that the counts of mark-coloured pixels agree within 2%.